The bus-level test suites each carry their own copies of the same chores: building the ShowForm array and showing the capture window, reading a stored frame with GetSnapshot, saving a snapshot, and closing the form. The copies have drifted apart, with different frame structs, different geometry helpers, and some calls whose results are checked while others are not. I want these chores done the same way in every test, from one place, so each test reads as what it checks rather than as setup.

In this end-to-end file I have a local StoredFrame that bundles hPicture, frameID, frameTime, frameTimecode and the picture bytes, and a storedFrames helper that calls GetSnapshot with a copied index for each slot. The malformed-calls test also builds a nine-entry "N" array and calls ShowForm without checking the result. The other suites define their own near-identical Frame struct, snapshot helper, showArray and showArrayAt. I'm moving all of that into the shared fixture support, where StoredFrame holds only the four GetSnapshot fields and has a defaulted operator==, and snapshotAt, showForm, closeForm and saveSnapshot take care of the in/out arguments. Keeping the picture bytes out of the shared struct means every other caller doesn't have to fetch the picture. So here storedFrames returns pairs of the frame and its picture bytes, and "before" and "after" still compare frames and bytes together through the pair's equality.

One small shift: showForm now EXPECTs ShowForm to return True, which the malformed-calls test never asserted. That's a stricter check, and I think it's right. The shared array also fills in geometry (1200, 900, ...) where this test left the fields blank. That probably doesn't matter for a store-integrity test, but it's worth watching. The loop now calls GetSnapshotCount on each iteration instead of once at the start. That's harmless here, since nothing changes the store while the loop runs. The test should still pin down that the two stored frames and their pictures come through the ten thousand malformed calls unchanged.